The scripted dialog presenter used only by tests sits in the services namespace and folder next to production code. It is test support, not a service, so that placement is misleading. The "bad format" error number, 215, is also a loose constant in the descriptions header, and LastIoError is a plain uint16_t. So the format error looks owned by one module even though other code also shows or compares it. The test helper should live with the other test support under its own namespace. The error value should be a typed platform DOS error that callers and tests refer to the same way everywhere.

Right now the recording tests include services/scriptedpresenter.h and build services::ScriptedPresenter. They compare against services::BoxKind and check LastIoError against errBadFormat, which comes in through using namespace descriptions. The descriptions header declares LastIoError as thread_local uint16_t and defines errBadFormat = 215 right beside it. Its comment says the value is 0 on success, a DOS-style error number, or 215. The command-line check code compares d::LastIoError against d::errBadFormat, and it compares e.ErrorCode from EInOutError against the same constant.

There are two separate smells here. The presenter is a test double that installs itself and records boxes. Putting it in services makes it look like part of the shipping services layer. I am moving the header beside the other test helpers, such as tempdrive.h, so it is included as plain "scriptedpresenter.h". I am putting it in a testsupport namespace. It still derives from services::DialogPresenter. It pulls the answer and button types in with using-declarations, so scripted answers keep their spelling. BoxKind belongs to the test double and moves with it. The alternative is to leave it in services behind a test-only guard, but that keeps test code in the production tree. While I'm in there, I'm adding private message and nextStep helpers to the presenter for the duplicated step-checking.

The second smell is the error number. errBadFormat is not really a descriptions concept. Other code shows it through services::ErrorText and compares it. So the descriptions header should include platform/doserror.h and declare LastIoError as platform::DosError, with the constant gone from that header. I am relying on platform::errBadFormat and errNone being there and keeping 215. Tests and the check tool still mix DosError with plain ints, for example Case{"B.MP3", false, platform::errBadFormat} next to an int field, and LastIoError != 0 in check. So I still need to look at whether DosError is a plain enum or a typedef that converts implicitly. If it is an enum class, those comparisons and the ErrorCode comparisons won't compile, and EInOutError's field type needs a look.

Every user has to follow: this recording test file, the description dialog test, the play hook test, the scan directory test, the presenter's own test, and the check command. The description dialog fixture resets LastIoError with platform::errNone rather than 0. In this file, one long Case initialiser gets rewrapped because the qualified name makes it too long. The "using services::BoxKind" alias before the CheckCase table becomes testsupport::BoxKind. The CheckCase struct's vector of box pairs needs the same change. Include order shifts because the header no longer sorts under services/. The presenter source file and the build lists must move too, and those still need checking.

Edge cases are mostly about meaning. MISSING.WAV still has to report bad format rather than a DOS "file not found". The MP3 case that shows error 2 must keep showing 2, not a converted value. A refused save must still raise EInOutError with LastIoError at bad format. Because the value stays 215, any on-disk or message mapping keyed on it should not change, but ErrorText's parameter type should be confirmed.

No behaviour is meant to change, so the existing tests are the guard. They should keep pinning that unreadable WAV and RF64 shapes and frameless ID3v2 tags give platform::errBadFormat, that CheckRecordingFile shows the expected box kinds and texts, and that the check tool still tells an unreadable file from one that cannot be described. If they compile and pass against the relocated presenter and the typed error, the move is done.